The test that rereads the active channel and segment when the exchange file holds numbers out of range is long and uneven. Each step repeats the same four lines. Some steps check only the channel or only the segment. The warnings are checked all together after four rereads, so a failure does not say which value produced a missing or extra warning. I want every step to state the channel and segment it should show and the warning it should raise, or that it raises none. A failure should then name the step at fault.

Today the test builds one sandbox and runs seven rereads in a row. Before each reread it sets ActiveCh and sometimes AcSeg in the Settings section. It then calls ExchangeFile::Active(box.session()).Reread(now, false) and carries the result forward in now. The checks are uneven. The first two steps check both channel and segment. The third checks only the segment, and the fourth, which sets ActiveCh to 2 on a two-channel instrument, checks only the channel. After those four, a single assertion expects exactly four prompts, and two sawText calls look for the ActiveCh and AcSeg warnings. The "Value 2 is out of range" warning is counted but never matched by its text. The later steps clear the prompts once, and the "one" and "inf" steps never check the values they leave behind.

The cause is structural rather than a bug in Reread. Copying the set/reread/check sequence by hand has let the checks drift from step to step. I will make the test table-driven. Each step is a record holding the ActiveCh text, the AcSeg text, the ChannelSegment expected afterwards, and the expected message, with an empty string meaning none. One loop clears the prompts, writes both keys, rereads, and checks channel, segment and message. SCOPED_TRACE on the channel text labels the failing step. When a message check fails, streaming box.prompts.lastText() shows what was actually said. I still need to confirm that the prompt recorder offers that accessor, and add it if it does not.

Writing AcSeg on every step is a small change in behaviour, because some steps used to leave the previous value in place. I will spell out the value each step relied on: "3 1e12" for the ActiveCh 2, 0, "one" and "inf" steps. So on the 0, "one" and "inf" steps, channel 0's entry of 3 is read. The out-of-range 1e12 sits in another channel's slot and must raise nothing, which the 0 step pins as "only the active channel's entry matters". Carrying now between steps stays essential. The fallbacks are the previously shown values: 1 and 7 after the huge numbers, 1 after the refused 2, and 0 after "inf". "one" reads as absent and keeps {0, 3} silently.

I considered keeping the count assertion. Clearing the prompts at each step and checking either the one expected text or an empty list covers the silent steps directly. For a step that warns, though, it does not rule out a second, unexpected warning, which the old count of four partly covered. The two message strings for the 99999999999 ActiveCh and the 1e12 AcSeg end at "; 1" and "; 7" rather than the full "is used." sentence. That only works if sawText matches part of the text, so I need to check how it compares before relying on it.

The comment about the old wrong values, channel 1215752191 and segment -2147483648, moves above the test. Once the test is a table, that history has no single step to sit beside.

What the test pins down, step by step: in-range values are taken. An ActiveCh beyond the channel count, whether too large for the integer type, equal to the count, or not finite, is refused and keeps the shown channel with a named warning. A segment above 16777216 is refused the same way. A non-numeric value is treated as absent and stays silent.